The LCD display widget takes a bare integer for which size it shows, silently falling back to the face display for any unexpected value. Its scaled pixel export also pops up a message box from inside a const query when the stretched image cannot be allocated. That makes misuse easy to miss and ties the widget to UI dialogs. The size choice should be checked at compile time. A scaling failure should come back to the caller as an error. The main layout's user-visible strings should go through Qt's translation system.

Right now LcdView takes an int sizeIndex. The constructor clamps it, so anything other than kLargeDisplay becomes kFaceDisplay. SetSizeIndex silently ignores values outside the two constants. GetPixels(clearBorder, scaled) composes the frame and, when scaling is requested and the stretched QImage is null, calls QMessageBox::warning and returns an empty vector. A caller cannot tell that empty result apart from real data without guessing. A pixel getter also has no business opening dialogs. I want an LcdSizeIndex enum class with Face and Large so the guard code disappears. The constructor can then initialise m_sizeIndex and m_displaySize directly instead of going through SetSizeIndex.

For pixels I'm splitting the path in two. GetPixels(clearBorder) returns the unscaled frame. GetScaledPixels returns a Result carrying a Failure with the translated message when allocation fails. It skips the stretch entirely when the composed image already matches m_displaySize. The shared row-walking code becomes a static ToPixels helper. The alternative is to keep the bool and return Result from one function. That would make every unscaled caller unwrap an error that cannot happen.

In MainLayoutArea the two views get LcdSizeIndex::Face and LcdSizeIndex::Large. The button labels and the drag tooltip move from QStringLiteral to tr(). The large display copies its tooltip from the face display, so the file-level constant goes away. Other callers of GetPixels with two arguments, and users of kFaceDisplay/kLargeDisplay such as the cell pictures, probably need updating too and still need a look. The tests should loop over the enum values and compare GetPixels(false) against the expected composition.